Register and delete on the user point page can leave the card holding a new names file beside an old points file, or the reverse, when the second of the two writes fails. Normally the message just says which file failed. But opening the page can renumber the points, and after that a mismatched pair attaches names to the wrong points on the card. A failed register or delete should leave the card with both files old or both new. Only a failure that also stops the card going back may leave them apart, and its message must say so.

Today Register writes the names file first and then the points file. If SaveUser fails, it reports kUserRoadsNotWritten and returns, leaving the new names on the card. Delete writes the points first and the names second. When SaveNames fails and the names file mattered, it reports kUserNameNotDeleted, so the point is gone from user.orb while the names file is old. Before renumbering, that only cost a name or a road type. Once the store has renumbered the points, the names are keyed by serials that now belong to different points, so a half-written pair mislabels every point.

Making the order smarter does not fix this, because either file can be the one that fails. So I undo the first write when the second fails. In Register, after a failed SaveUser, UndoSaveNames puts the names file back. If that works, nothing was written and the honest message is kUserPointsNotWritten. If the undo also fails, the files really are apart, and kUserRoadsNotWritten stays the message. In Delete, a failed SaveNames triggers UndoSaveUser. If that succeeds, the point was not deleted, and the failure becomes kUserPointNotDeleted, which then flows into the existing ChangedElsewhere check. If it fails, kUserNameNotDeleted remains. I need to check that the store has, or gets, these undo calls, and that they restore the file's earlier bytes.

One subtlety is that RegisterFailed asks m_Orbis.ChangedElsewhere() itself. The undo is another write, so it could probably alter what that check sees. I therefore read ChangedElsewhere before the undo and pass it in through a second RegisterFailed overload. The existing one-argument form keeps asking the store, so its other callers behave as before. Delete's own check runs after the undo; I should make sure that still means what the comment intends.

The test has to force renumbering by putting well-spent numbers on the card, for example points 3, 6, 9 that become 1, 2, 3. It should confirm the renumbering happened, then run every injected fault for both register and delete. After each fault, every point on the card must still map to its own name. A parting may happen only when the fault persists from then on, and the message then has to be exactly kUserRoadsNotWritten or kUserNameNotDeleted. The test should also assert that at least one fault reached the second file.